The benchmark for checking whether a listed program is disabled builds its own simulated busy machine inline. That setup covers the fake app path, an ini with 101 program entries where every seventh is disabled, 300 processes and their windows, and loading the form. Other benchmarks probably need the same machine, and copies of it drift apart and make timings hard to compare. This benchmark should use the shared busy-machine setup, keep its own settings choice (CheckRunningProgramTasks on), and measure the same three scenarios against the same simulated load as before.

Right now this benchmark file defines a local BusyMachine struct. It holds a FakePlatform and a unique_ptr to run::Form1. Its constructor sets the app path to C:\Sequora and writes Sequora.ini with MainSettings containing CheckRunningProgramTasks=1, followed by 101 Program entries with Dir and Disabled keys, where n % 7 == 0 is disabled. It then registers 300 fake processes, where every fifteenth is a programN.exe, adds windows for the first 150 and "Default IME" windows for the first 50, and finally constructs the form and calls Load. All three benchmarks (StatusPassWithOneScan, StatusPassEntryByEntry, ReloadWithRunningChecks) instantiate it.

The need is sharing. The only part of this setup that is specific to this file is the MainSettings line. Everything else is generic busy-machine scaffolding, and I expect other benchmarks want it too. I'm moving it into a shared header, BusyMachine.h, inside a bench namespace. There the constructor takes the settings text to splice into MainSettings, plus a second flag. Here I pass false for that flag. What it controls lives in the shared header and still needs a look. My intent is that false reproduces exactly the machine this file builds today, without whatever extra the shared version can add.

I prefer this over a free function that returns a FakePlatform. Form1 is built from fakes.platform and probably keeps references into it, so the fakes and the form have to stay together in one object whose address does not move. Keeping a struct that owns both, with the form in a unique_ptr, keeps that property. Parameterising by a settings string is simpler than a growing list of booleans, and it lets each benchmark state its own MainSettings lines. For this file that is a single const char* kSettings holding "CheckRunningProgramTasks=1\r\n", including the trailing CRLF so the shared code can append the ProgramList section directly.

The includes for memory, string, FakePlatform.h and Form1.h go away here because BusyMachine.h has to bring them in. ReportCalls still names platform::FakeProcesses, and the benchmarks still use m.fakes and m.form, so the shared struct has to keep those member names and types. The loops over n from 1 to 101 in the benchmarks still assume exactly 101 entries, which the shared builder must preserve.

To check the change, the counters this file reports, such as snapshots_per_pass and the skipped count, should match what the inline version produced. That confirms the shared machine with false is the same load: the same disabled pattern, the same process and window mix, and the setting enabled. The bench targets in the build configuration probably need the shared header's directory on their include path.